When a folder holds more pictures than fit in one row of the file server's index page, the Image group should lay them out in rows of nine. Any incomplete last row should be padded with empty white cells so the table keeps its grid shape. Today nothing checks this. Ten pictures are the simplest case that spills over: the first row should hold nine entries and no padding, and the second should hold one entry and eight empty cells. A regression here would leave ragged or broken tables that browsers render unevenly.

The page is built as nested HTML tables. Each group has a title row naming it, for example "Image", followed by a row whose cells are entries. Every entry cell has width 110, height 142, centered, on white. Inside each entry cell sits its own small table with a 110 by 110 thumbnail cell. Groups follow one another in the same page, so the Image group's markup ends where the next group's title, "Text", begins. I want a test in the HttpServerExPages fixture that uploads ten jpg files with putFile and checks how the Image group's rows come out.

Counting row boundaries is messy because each entry's inner table has its own tr and td tags. Those would inflate any split on "</tr>". My plan is to cut the page from "\r\nImage</td>" up to "Text</td>", or to the end if there is no Text group. Then I strip every inner entry table with a non-greedy regular expression that matches across newlines, which needs QRegularExpression and its include. What remains is only the group's own row structure.

After splitting on "</tr>", I look for the first piece that contains an entry cell. That piece should hold exactly nine entry cells and no empty cells, where an empty cell is a white td with nothing but a CRLF inside. The next piece should hold one entry and eight empty cells. I assert at least four pieces so indexing stays in bounds, and I guard first + 1 as well. This pins both the row width of nine and the padding rule without tying the test to the markup outside the group.